The lsblk parser tests hardcode the 64 KiB line limit in the boundary cases instead of following the parser's own limit. If the limit changes, these tests drift from what they claim to test. The boundary cases should track the real limit so they stay meaningful.

The parser stops reading at the first line longer than detail::kMaxLsblkLine. Right now the parameterised cases spell out 64 * 1024 on their own. "ALineOf64KiBIsRead" builds a LongLine of exactly that length and expects a mountpoint of that length minus 36 'x' characters. "ALongerLineEndsTheReading" uses one byte more and expects only the disk before it. These cases exist to pin the exact boundary: a line at the limit is read, and a line one past it ends the reading. A copied literal can drift from the header without anyone noticing. I am also writing the constant as std::size_t{64} * 1024 so the arithmetic runs in size_t, not int.

The fix is to use the constant itself in the test. I am not adding a second test-local constant, since that would only move the duplication. The length of the LongLine wrapper stays at 36 characters, so the mountpoint expectation becomes kMaxLsblkLine - 36. I keep the case names, although "64KiB" in the name probably goes stale if the limit ever changes.